Stopping playback cuts the sound off abruptly when the device runs large buffers. Stop waits a fixed 50 ms for the fade-out, but at 44.1 kHz with 2048-frame periods each period lasts about 46 ms, and the fade takes two of them. The device is stopped before the fade reaches silence, and on ALSA whatever is still queued is thrown away, so the user hears a click. Stop should let the fade run all the way to silence and let the device play that out before it halts. It must still return within a bounded time if the device stops calling back.

Today stopGraph resets m_fadeGain to 1, marks the fade as a fade-out, and polls every millisecond until m_fadeGain drops to 0 or kStopFadeWaitUs (50 ms) has passed. Then it calls m_stream->Stop(). This has two flaws. The 50 ms bound ignores the period length: the fade's step is per period, so the fade's duration depends on the buffer size. Also, a gain of 0 in m_fadeGain only means the last fading period has been computed. It does not mean the device has received a period of silence. On the ALSA side, Stop joins the thread and then calls snd_pcm_drop, which discards the queued tail of the fade.

My plan is to make the wait condition "a period at gain 0 has gone to the device". In Process, I note whether the fade-out gain was already at or below zero at the start of the period. After WriteOutput I set a new m_fadedOut flag with release ordering. stopGraph clears that flag before starting the fade and waits on it with acquire ordering. The wait bound is computed rather than fixed: ceil(1/step) fade periods, plus two more (one in flight, one of silence), times the period length from m_bufferFrames and the sample rate. On top of that go a 50 ms margin and a 2 s hard cap, so a stalled device cannot hang the stop. If the rate is zero, the period term drops out and only the margin is left; if the step is zero, only the two extra periods and the margin are left. I prefer this to simply raising the fixed timeout, because any fixed value is either too short for big buffers or a needless stall for small ones.

The other half is the device. I document that Stop plays out what the device holds before returning. In AlsaStream::Stop I call snd_pcm_drain when the thread was actually running and the PCM is in the RUNNING state. I fall back to snd_pcm_drop if draining fails or the stream is broken, since an xrun'd stream has nothing worth playing. Other backends probably need a look to make sure they honour the new contract.

For tests, the stepped unit test does not run periods during the stop. It hits the bound instead of the fade, so I update its comment; the 200 ms assertion should still hold. The important new test uses the paced fake at 44100 Hz with 2048-frame periods. It checks that the last captured period is entirely zeros and that the one before it is a partial step strictly between 0 and 1. The old 50 ms wait could not satisfy that.